The record cache uses more memory than it should on folders with many thousands of held files. Every record read keeps a larger digest than it needs. Every listed name carries more bookkeeping than necessary. Every read-ahead slot is bigger than its job requires. The read-ahead may also hold several megabytes of unread text. I want these per-file costs cut and the read-ahead bound lowered, so that a pass over a large folder stays small in memory. Every answer must stay exact, including records with revisions beyond 32 bits and caches that see very many networks.

Today each record's Entry holds an int64 revision, an int64 kill date, a uint32 network number, an int16 read error and uint16 flags, which comes to 24 bytes. The Names class stores an offset and a length pair for every name, 8 bytes plus its index share. Each read-ahead Slot keeps an int result beside a plain enum, 8 bytes. The read-ahead bound, kReadAheadBytes, is 4 MiB. None of this is wrong, but over thousands of records it adds up, and most of it buys range that real records never use.

I plan to narrow the Entry. The revision becomes int32 and the network number uint16, with 0 still meaning none. The kill date stays int64 because it is a time. The read error leaves the Entry and also leaves Digest, which brings the Entry to 16 bytes. Before relying on that, I still need to confirm that no caller uses Digest::read_error. The Record keeps its own read_error_, so nothing is lost for whole records.

Narrowing fields means some records will not fit. That covers a revision beyond 32 bits, and the 65,536th distinct network, since uint16 with 0 reserved leaves 65,535 numbers. I could clamp those values or keep an overflow side table. Clamping gives wrong answers, and a side table adds a second lookup path. The folder already keeps a `whole` map for records the cycle wrote or forgot, so a record that does not fit can stay there. A new kWhole flag on the Entry marks it, and a kept_ flag on Record keeps it from being evicted like the `open` one. A small DigestOfRecord helper builds a Digest from the whole text, so both paths answer the same way. Invariant 5 still holds: such a record is never read twice, it just stays whole.

For Names, I can store only where each name ends. The start is the previous end, or 0 for the first name, so operator[] stays cheap and each name costs 4 bytes less. The read-ahead Slot can shrink to one byte if State becomes a uint8_t enum and the read's result moves next to its text. A Held struct pairs the text with the rc in texts_, and Release returns it whole. Since the per-text overhead is really a map node plus heap bookkeeping for two blocks, kTextCost should rise from 64 to 96. With the smaller bound of 1 MiB, that charge matters more. The header comment still names ReadAhead::kHeldBytes, which does not exist, and should name kReadAheadBytes instead.

There is also a gap in the read-ahead's wait for room. The thread waits on stop_ or room only. If the cycle meanwhile takes or drops the very slot it waits to read, the thread keeps blocking for nothing. It should check stop_ and the slot's state before waiting, and also wake when the slot is no longer pending, then move on.

For tests, the digest test should gain a record whose revision is 99999999999. Its digest must report that exact value, which exercises the kWhole path. The bounded read-ahead test allows one record past the bound plus slack. That slack was 64, sized to the old kTextCost, so it needs to grow to cover the new per-text charge, 256 leaving room. The existing check that every record is still handed out as its own should keep passing under the smaller bound.